When a picture is opened or scanned, the program takes its resolution straight from the decoder. A file whose header states no resolution at all is reported as 96 dpi and treated as the image's own value, so the plan's real-world scale comes out wrong. Saved files also don't reliably carry the document's resolution. Files without a stated resolution should fall back to the user's configured print resolution, and every written file should state the document's resolution.

Today AdoptLoadedImage reads imgInfo.ResolutionX() and hands that to document.open with ResolutionSource::Image. The scan path does the same with the temporary JPEG. The decoder cannot tell "the file says 96" apart from "the file says nothing", so a header without a resolution gets tagged as coming from the image. The fix is to read the file's header myself, through a helper that returns the stated resolution or nothing. Then I choose between that value and PrintDpi, and record Settings as the source when the header was silent. Reading imgInfo after the fact can't recover this, so it has to come from the file. On the write side, UpdateTitle currently stamps PrintDpi onto imgInfo, which overwrites an image-sourced resolution with the setting. Instead, the canvas QImage should carry document.dpi() as dots per metre. I do that in one place, StampDocumentResolution, and call it from UpdateTitle and from writeCanvas before every save.

For edge cases: a null canvas image or a dpi that converts to zero dots per metre should leave the image untouched. I only set the values when they differ, so repeated title refreshes don't churn. Tests should pin down four things. A JPEG or PNG without density info opens at PrintDpi marked as Settings. A file stating 300 dpi opens at 300 marked as Image. A saved file states the document's dpi. A file that genuinely states 96 is still treated as coming from the image.